When the BBS sends SIGTERM, the door is killed on the spot, even though this is the board's ordinary way of saying the caller has gone. SIGHUP is handled gently only while a remote line is open. Both signals should be treated as a hang-up in every session, local ones included. Waits should wake at once, and the door should end through its normal carrier path so that nothing it is writing is cut off partway.

At present SIGINT, SIGTERM, SIGHUP and SIGQUIT all go to OnFatalSignal. That handler restores the terminals and re-raises the signal with its default action. The one exception is SIGHUP while SetHangUpEndsLine(true) is in force: then it only sets hangUpSeen. So SIGTERM always kills the door in the middle of its flow. SIGHUP in a local session does the same. Even the noted SIGHUP only breaks a blocked poll off with EINTR, after which the wait carries on, so the door notices it late. I will keep the fatal path for SIGINT and SIGQUIT only. SIGHUP and SIGTERM get a handler that sets a sticky flag and writes a byte to a non-blocking self-pipe. The polls can then include that pipe and return immediately. Since the flag never resets, SetHangUpEndsLine and ClearHangUp go away, and LinuxLine::Open and Close stop calling them.

There are edge cases. The handlers use SA_RESTART so file reads and writes carry on. The handler preserves errno and ignores a full pipe. After fork, a child must not write to its parent's pipe, so the pipe records its owner pid and gets reopened in the child. WaitWritable and WaitForInput must bail out on the flag, and WaitLocalKey must return "" once it is set. A test should send SIGTERM and SIGHUP to a child stuck in a long WaitForInput and check three things: it exits normally and quickly, it does not spin, and it gives the terminal back. The old SIGTERM restore test moves to SIGINT.